The cloud browsers and the WebDAV browser each keep their own copy of the same logic. That logic lets the list thread hand a listing to the main thread, wait for it to finish, and let go when the browser closes. The two copies have already drifted apart. The waiting, the result and the stop-on-close handling should live in one shared place, and every remote browser should use it.

Today fileServerCloud owns m_listRun, m_listLock, m_listDone and the m_listWaiting/m_listFinished/m_listOk/m_closing flags. It implements stopListing, listOnMainThread and listed, and user_list holds m_listRun while calling cloud_list. fileServerwebdav copies almost the same state and the same wait loop inline in user_list, listDirSuccess and listDirFailed. Its destructor sets m_closing and notifies, but unlike the cloud version it never waits for a running listing to end. It also writes m_listed and relistAtViewWillAppear under the lock before signalling.

I am moving all of this into fileServerBase. There, listOnMainThread returns how the listing ended and listingStopped reports that the browser is closing. listed takes the ok flag plus a callback that runs under the lock only when a listing is waiting. The callback is what lets WebDAV keep its extra writes. The cloud header drops its mutex and condition_variable members and re-exports stopListing with a using-declaration. user_list shrinks to returning 0 when the listing is stopped, otherwise cloud_list. WebDAV's destructor calls stopListing, which also closes its missing wait. Tests should cover three cases. A browser destroyed while its list thread waits must release that thread, and user_list must return 0. A late listed call after the wait ended must be ignored. A failed WebDAV listing must still show "..".